Saving a search result to the history folder can clash with another window or a console run that saves at the same moment. The name is picked by looking for a free slot on disk and among this window's own writers, so two processes can pick the same name, and one result silently replaces the other. A huge result page is also copied before writing, and a full disk is only discovered partway through. Each saved result should get a file of its own, and the user should hear before writing when the result does not fit.

Today WriteHistoryFile asks nextResultFileName for the first name that lstat finds free and that none of this window's writers holds. Then it copies the page's lines and hands them to a TWriteThread, which probably finishes through writeFileReplacing, a rename over whatever is at the path. Between the check and the rename another process can take the same name, and the rename replaces that file without a word. The check only knows about writers in this process, so it cannot cover a second window or a console run.

The fix is to make taking the name the same step as the creation, with the kernel deciding. I see two shapes. When the bytes are already in hand, the file goes to a temporary first and then to the candidate name through an exclusive rename: renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to link(), which also refuses a taken name, and then unlink the temporary. On EEXIST the temporary has to survive so the caller can try the next number. Any other failure removes it. When the writing happens later on a thread, as in the GUI, I claim the name with open(O_CREAT|O_EXCL) into an empty file. The writer then fills it with the replacing write. The alternative the code suggests, keeping the lstat scan and widening the "also taken" callback, cannot see other processes, so I drop it.

I also want the writer to share the page's storage rather than copy hundreds of megabytes. For that, writeTemporary gains an overload that takes pieces and writes them one after another before the single fsync. The old overload forwards to it with one piece, so both paths keep one body. Before the writer starts, checkFreeSpace compares the byte count with f_bavail times f_frsize from statvfs. If statvfs itself fails, it reports success, because the write will surface the real error. When space is short, the already-claimed empty file must be unlinked, or it would be left behind with no content. historyWriteStarted now runs only after both checks pass, so a refused save does not count as a started one.

Edge cases: the failure message for EEXIST must carry EEXIST as its code, because the loops in saveNewResultFile and claimResultFileName go on exactly while the code is EEXIST. The numbering loop has no upper bound, which is fine as long as each step either succeeds or fails with another code. The header has to document which failure keeps the temporary.

Tests should pin that committing to an existing path leaves that file's content untouched, returns EEXIST, and keeps the temporary. A second save of the same words and date should land on the next number. createNewEmptyFile on a taken name should fail with EEXIST. The pieces overload should produce the concatenation. checkFreeSpace should fail with ENOSPC for an absurd size.